Several source and test files no longer match the project's formatter output. Long range-for initializer lists, wrapped string concatenations, one-line if/else chains and lambda arguments are laid out by hand in ways the formatter would rewrite. That makes every later edit pull in unrelated whitespace churn. Bring the code into line with the formatter's output without changing what any of it does.

In this Qt test file, everyWriteFailureHasItsOwnWords loops over a braced list of all twelve WriteFailure values. The list is aligned under the opening brace of the range-for, and the formatter probably wants it broken after the colon and indented as its own block. The disk-full dialog check builds its expected QStringList by concatenating a literal with writeFailureText(WriteFailure::DiskFull). The `+` and the call share a line there, and the formatter would move the call onto the next line after the operator. Nothing else in the file seems to need touching. The logic stays exactly as it is: the set of texts must still reach size 12, and the expected message text is the same concatenation.

I am running the formatter rather than hand-adjusting, so the result matches whatever the configured style produces. That way the other files come out consistently too: the vCard reader's if/else chains, `struct stat st {}`, the sorted using-declarations, the lambda arguments to inChildProcess, and the commit declaration. I have to be careful that only layout changes, with no tokens reordered except using-declarations, where order does not matter. No new test is needed. The existing tests, which still need to be run afterwards, are the check that behaviour is untouched.